Every page read from a file or pipe into a kept buffer gets a block of the full maximum page size (kHtmlTextSize), even when the file is a few hundred bytes. With many small pages, such as a list of files, this wastes memory for nothing. When the file's size is known and smaller than that maximum, the buffer should be only as large as the file. Pipes and files of unknown size must still be read to their end, up to the same maximum as today.

Right now `readKept` allocates kHtmlTextSize bytes with VEK_ALLOC and calls `File_Read` until that block is full, a read fails, or a read returns nothing. It then records the whole block as the PageBytes capacity. `loadFile` calls it with only the open file, so it cannot learn how big the input is. The fix is to give `readKept` the path as well. It asks `File_GetSizeByPath` for the size and, when that succeeds with a size above zero and below kHtmlTextSize, uses that size as the capacity of both the allocation and the read loop. The capacity stored in `kept` follows the same value.

I am not going to grow the block with reallocation. With a known size, one right-sized allocation is simpler, and the unknown case still falls back to the full block. Pipes, terminals, empty files and files at or above the maximum all keep the kHtmlTextSize block and behave as they do now. One side effect: the read now stops at the size the file had when it was checked, so bytes appended after that check are not picked up. Code that reads PageBytes' capacity field probably only bounds its work by it, but that still needs a look now that the value can be smaller.

Tests should check that a small file is kept byte for byte with its full length. They should also check that piped input is still read to its end, and that input larger than kHtmlTextSize is still cut at that limit.